When a run presses Play more than once with a WAV file as output, the file holds only a single play, because the renderer takes one set of setup messages and one timed stream. The file should instead hold every play of the run, one after another, as the Play button would have sounded them, each followed by its own second of dying sound before the next begins. Without that, a scripted run with several plays cannot be heard in full. Files that cannot be rendered must still be refused with a reason and leave no file behind.

Today RenderToWav takes a path, one span of setup messages, one span of timed messages, the timing and an optional SoundFont. It checks the stream with CheckStream, finds the last tick, turns it into microseconds, refuses anything past MaxRenderMicroseconds, and adds TailMicroseconds to get the frame count. Then it opens an offline FluidSynth, sends the setup, hands the stream to synth.play and renders that many frames into the file. Nothing in that signature can hold a second play, so whatever the command line does with several plays, only one can reach the file.

One approach the code suggests is to merge all plays into a single timed stream, shifting each play's ticks past the previous one's end. That does not fit well. Each play's setup is sent at once, not at a tick, and the one-second tail after each play is measured in time rather than ticks, so it would not map cleanly onto a tick offset. I would rather make the renderer take a span of plays, each holding its own setup and its own messages, and render them in turn on the same synth. The per-play length calculation moves into a small helper that returns nothing when a play runs too long.

All plays need checking before the synth starts or the file is opened. Each stream goes through CheckStream. Each length is added to a 64-bit running total, and the call is refused if any single play or the total goes past MaxRenderMicroseconds. That keeps the rule that a refused render leaves no file, and it keeps the header's 32-bit frame count in range. The setup and the messages of each play are then sent just before that play's frames are rendered, so the synth state carries over the way it would on the Play button. A later play with an empty setup should keep the instrument chosen earlier, and the new test relies on that.

The existing tests only need to build one play and pass it as a span of one. The chord, tick-length and refusal cases should behave exactly as before. The command-line side that collects the plays of a run also has to change, and it gets its own test with two plays.

The new renderer test should cover the sequencing. It uses two plays: the first has GuitarSetup and a note from tick 0 to tick 100, and the second has no setup and notes at ticks 0 and 60. Under PlayTiming the first play lasts 500 ms and the second 300 ms, so the file should last 1500 + 1300 ms. There should be exactly three onsets, with the second play's onsets near 1500 and 1800 ms. That proves each play waits for the previous play's full second of tail before it starts.